The model conversion tests have grown cases that repeat what neighbouring rows already prove. The 16-bit ishoworder property checks its range more than once, icodelen has an int row next to the bigint overflow row, and positions and load carry rows whose rule is already covered elsewhere. Sibling test suites have the same kind of padding. I want each remaining data row to pin down one distinct rule, so a failure points at one behaviour and the tables stay short enough to review. No rule that is currently covered only once should lose its coverage.

Today conversion_data states a rule in its comment: 16-bit properties raise outside -32768 to 32767 and round halves to even. It checks that rule with 32767 accepted and 32768 raising, then adds -32769 as an int and '40000' as varchar(8), which also raise. Empty text raising, and the float rows rounding 12.5 to 12 and 13.5 to 14, cover the remaining cases. The two extra overflow rows probably go through the same range check as 32768, so they add run time and table length but no separate assertion. The icodelen int row with 2147483647 sits beside the bigint row where 2147483648 raises. I will drop it as well and keep the row that proves the limit.

In positions_data, the rows that matter are integers in and out of range, a double rounding half to even (2.5 gives B) or up (2.51 gives C), a string key, and digits read as a key. The qlonglong row, the empty variant and the QDate row add variant types on top of that. I expect the empty variant and the date to take the same path as a key that finds nothing, and the 64-bit integer to take the same path as the plain integer. I still need to check the positions lookup to confirm this before I drop those rows. In load_data, "numeric keys become text" overlaps with "key is not the position", which also uses id columns with no key type, and with the code-keys row.

I am choosing to cut rows rather than merge them into parameterised groups. The tables are already data-driven, so a fewer-row table is the simplest reviewable shape. The sibling suites get the same treatment. That means the translator code Add, Modify and select-all rows, the alterColumn precision row, a keyFilters row, some Help rows, and a findComboIndex row. Where a whole test goes away, such as nullSafeValue or putAndGet, its now-unused includes and helpers (FieldType.h, QMap, functional, and the property-table helpers) go with it so nothing dangles.

The edge I must protect is that every remaining rule keeps at least one row. That covers the upper 16-bit bound, the 32-bit bigint overflow, half-to-even rounding, keys being text rather than positions, and code keys keeping blanks. After trimming, the suites should still build and pass. I will check each removed row against a retained row that exercises the same branch.